The raw residual decoding for small tokens is a hot path in region decoding, and it spends extra masks, shifts and a branch on token 0 to rebuild sign and magnitude. It should decode the same values with less work, and existing streams must keep decoding identically.

In decodeTokenResidual, the non-modelled path reads `token` raw bits into `run`. It then computes `length` as token minus one (or 0 for token 0). From that it builds the magnitude as an implicit leading one at bit `length` OR'd with the low `length` bits of `run`, and takes the sign from bit `length` of `run`. So the run's top bit does double duty: it is the sign, and it sits exactly where the magnitude's leading one goes. That means I can take a single `leadingOne` mask of `(1u << token) >> 1`, which is zero for token 0, and form the value as `run | leadingOne` with the sign being `run & leadingOne`. That needs no separate length, no low-bit mask and no special case for token 0.

This equivalence assumes `coder.bits(0, token)` never returns bits at or above `token`, and returns 0 for token 0. I want to confirm that. I also need to check that token stays below 32 here, so the shift is defined. A test should round-trip every raw token, including 0, with both signs and all-ones or all-zero low bits, and check that the decoded residuals match the encoder's input.